The settings, about and downloads tool windows can only be closed with their close box or a button. Pressing Escape in them does nothing today. Escape should close these small windows the same way the close box does, without pressing any of their buttons, as users expect of such windows.

ToolWindow is the shared base for the settings, about and downloads windows. Right now it only overrides showEvent, to keep the window out of the taskbar before it is mapped. Key presses fall through to QWidget, so Escape reaches the top-level window and is simply ignored. I add a keyPressEvent override that matches QKeySequence::Cancel rather than a hard-coded Qt::Key_Escape, so the platform's cancel binding counts. On a match it calls close(), which takes the same path as the close box and presses no button. Anything else goes to QWidget::keyPressEvent.

I use an event override instead of a window-level QAction shortcut. A shortcut would grab Escape before a focused control could use it, for example an open combo popup or a line edit that handles Escape itself. With the override, only an Escape that no child control accepted propagates up and closes the window. The header needs the declaration and a comment noting that Escape acts like the close box.

A test should pin down three things. Escape on the window closes it. Other keys do not close it. An Escape consumed by a child control leaves the window open.